Reading the debugging modules of a large ELF program one after another is slow. Each module start deletes earlier rows and looks up the module's first function with queries that scan whole tables. Module reads should stay fast as programs grow, with the same results.

Today BeginModule runs two delete queries, on Symbols and on Types, keyed by module index. Then it runs a first-function query to set m_nFunctionCounter. The delete filters on a column with no index, so each module start scans both tables. The first-function query walks the functions table every time too. With many modules this turns quadratic. The deletes are needed only if an earlier attempt left rows behind. But a module pass probably writes inside a savepoint that a failure rolls back, so a module not yet read has no rows to delete. I still need to confirm that before dropping the deletes. I'll leave a comment explaining why they are gone.

For the first function, the functions are written module by module by the globals pass and do not change afterward. I can walk CDBFunctions once, keep the lowest FunctionIndex per owning module in a member map, and look each module up in it. The owner comes from the absolute value of m_Scope. I'll store a 0 entry so the map is not empty after the walk. A module with no functions gets 1, so the counter starts at 0, as before. BeginModule should also reset m_nBlockCounter. A benchmark that times single modules and a full pass is the way to pin down both speed and unchanged row counts.